Errors that carry no OS error code are built by hand with a literal zero code all over the code base, and this scan-duplicates command does the same. We want one consistent way to make a message-only error, so the "no code" meaning is explicit and the codes cannot be set wrongly.

In scan_duplicates, two places build an Error with a literal 0 code and a formatted message. One is invalid_folder, which reports a bad folder with its quoted path and a reason. The other is the failure from scanner::run_scan, whose message is wrapped with a "Failed to scan for duplicates" prefix. The zero is a magic value repeated in every caller. A helper that states "no OS code" by its name, plain_error, reads better. It also lets the project change how code-less errors are represented in one place. Elsewhere, some errors that do carry an OS code now go through error_in_context, so the code is kept and not retyped.

Here, only the error's construction changes. The message text is the same and the code stays zero. I keep the run_scan wrapping as plain_error and not error_in_context. The original code was dropped before, and turning this into a context error would change its behaviour, so that probably deserves its own decision. A test should check that both paths still give exactly the same message, with no code.